Reading the parameter list goes through a plain stream open. When the configured path names something other than an ordinary file, such as a directory or a device, the read can fail without a clear message, stop on a pipe, or report an error text left over from an unrelated call. The list read should reject such paths with a message saying the path is not a regular file, and should report real system errors accurately. It should also behave like the other text-file readers, so every configuration file fails the same way and the operator sees why a parameter list was not loaded.

Today ReadParamList clears errno, opens an std::ifstream in binary mode, and calls ReportUnreadable with errno only if the stream fails to open. A stream opened on a directory probably opens without error and then simply yields no lines, so the function returns false with no message. A FIFO could block the open. errno after an ifstream failure is also not guaranteed to mean anything. The other readers are moving to a shared ReadTextFile and ForEachLine, and the parameter file open now rejects non-regular files with EINVAL. So I'll read the whole file with ReadTextFile here too, and in ReportUnreadable treat EINVAL as "is not a regular file" rather than passing it to GetSystemErrorText. I still need to confirm that ReadTextFile sets errno to EINVAL for that case and leaves the real errno set for the others.

The loop body becomes a lambda passed to ForEachLine, so each continue turns into a return. The logic stays the same: blank and ';' lines are skipped, nothing counts until "[ParamList]", lines without '{' are passed over, and braced lines are either added or counted as skipped. The local variable named text in the skipped-lines report would now shadow the file contents, so I'll rename it to said. CR handling doesn't matter here because TrimWhiteSpace runs on every line. I do need to check that ForEachLine still hands over a final line that has no trailing newline, as getline did.

Tests should cover four things. A directory path must give "<path> is not a regular file" in both the report and the log. A missing file must give the system error text. A list with CRLF endings, comments and a final line with no newline must load the same items as before. Malformed braced lines must still produce the "N item lines of <path> skipped" message, and the return value must stay inList && added.